Printing a page builds the printer and its dialog directly in the page printer and in the dialogs kit. That ties both to the print machinery whether or not anyone prints. The printer's creation and the print dialog should live in one shared print-support place. If no printer can be had, the user should get the usual "Η εκτύπωση δεν ήταν δυνατή" notice instead of the program failing.

Today `PagePrinter::print` makes a `QPrinter` in high resolution on the stack and sets the document name to the page heading and the creator to "ΚΑΛΟΖΩΝ". It calls `setUpPage`, asks `m_dialogs.print`, and if `paintPage` fails it informs the user. `Dialogs::print` builds a `QPrintDialog` itself, titled "Εκτύπωση", with page range, selection and current page turned off. So both files include the print headers. The other changes in this round trim memory, so keeping print support behind one small module probably also lets the rest avoid loading it. That needs checking against how the module is built.

I'll ask the shared module for a printer through a `std::unique_ptr` that may be null. The module is probably where a missing print backend shows up. When the printer exists, I keep the order as it is: set up the page, show the dialog, return quietly on cancel, then paint. When it is null, I skip setup and the dialog and show the same failure notice a failed paint gives. `Dialogs::print` just delegates to the shared dialog helper with the same title. The dialog options probably move there, which still needs a check. Tests should pin three things: cancel says nothing, a null printer gives the notice, and a failed paint still gives it.